The GUI can only handle one file at a time, and its cipher list offers nothing that works with the age file format. Users want to pick "age" from the algorithm list next to BlowFish, Crypto API, DES, Gost, RC4, SkipJack and Tea. They also want the open dialog to accept a selection of files instead of a single path. The GUI tests need to build the form from the new set of selectable formats and answer the open dialog the new way. That keeps the progress, cancel, failure-box and status-line checks working.

Today the GUI tests build the form with MainForm from Algorithms(), which comes from ciphers/registry.h. They stub the open dialog with SetOpenHook, and the stub returns one fs::path. In the rest of the project, the form's list of choices moves to Formats() in jobs/formats.h. That list is wider than the cipher registry, because it also has an "age" entry at the end of the combo box. The open hook also changes to return a std::vector<fs::path>, so that several files can come back from one dialog. The old include and constructor call will no longer describe what the form is built from, and a hook that returns a single path probably won't match the new hook signature.

In this file, the fixture's SetUp needs to build the form from Formats() and include jobs/formats.h instead of the registry header. Every open hook in these tests should return a one-element vector holding the same source path. That covers the 1 GiB Crypto API cancel test, the failed Tea decryption warning test and the long-path status line test. I keep each test to exactly one file on purpose. These tests are about progress, cancel, the warning box and the tooltip, not about choosing many files. A one-element vector keeps their meaning the same under the new contract. The tests still pick "Crypto API" and "Tea" by name, so adding "age" after Tea shouldn't disturb those choices.

The window tests in the other file change the same way. There, the expected combo contents add "age" after "Tea", which pins down the new entry and its position. Tests that open several files at once, and the age round trip, belong with the format code rather than in these GUI smoke tests.